When the script engine registers a class from the class library, only the bare class name and its ancestor are known. The class's stored properties cannot be reached from scripts. Registering such a class should also expose its published, stored properties as members scripts can read and write.

Today the engine's class registration takes only a class name and an ancestor name. It builds a TscClassVariable, copies the ancestor's DefaultMember, and adds it under that name. Anything the host class describes about itself, namely its property table in ClassInfo, is ignored, so scripts see none of its properties. I want an overload of AddClass that takes the platform ClassInfo directly. It reuses the name-based path so that registering an already-known name still returns the known item. Only when a class comes back does it hand the ClassInfo to the class variable, which then adds the published properties.

On the class side, I take allProperties(), skip entries of kind Method, and sort case-insensitively with a stable sort so that equal names keep their order. Each remaining property becomes a table-backed member. In the header, a forward declaration of platform::ClassInfo is enough. A test should register a host class and check that a stored property resolves from script, and that methods are not listed as properties.